When a game is killed while saving a replay, the half-written temp file stays in the replays folder beside hisc.dat for good. Every such crash adds one more, and pruning never clears them. Pruning should also remove temp files left behind by killed replay saves. It must still leave alone other files in that folder, and any temp file a game saving at the same moment is using.

Today pruneReplays lists the replay folder with replayFilesIn, matches the files against the table, and unlinks the spare ones. replayFilesIn only keeps names that readFileName accepts as replay files. A temp file named after a replay plus the saving marker fails that test, so it is skipped like notes.txt and nobody ever removes it. The file-writing code already has removeLeftoverTemps, which deletes temps of a given target only when it can take their lock without waiting. That protects a save still in progress, so I want to reuse it rather than unlink temps by name. It is currently a file-local helper, so I need to move it out and declare it in the header. I also need a small targetOfTemp that turns a temp name back into its target name, or an empty string when the name is not a temp file.

During the listing, I note each entry whose target name parses as a replay. I collect the target paths and call removeLeftoverTemps on each one after the spare replays are unlinked. The collection is optional, so other callers of replayFilesIn behave as before. A target with several temps may be noted more than once, but a second pass is harmless. The test should add a killed save's temp under replays/ and check that it is gone after saving, while notes.txt stays.